When a number typed into the value panel falls outside its range, the panel silently clamps it to the nearest bound, so the user never learns the entry was wrong. An out-of-range entry should be refused, with the range shown on the status line, and the panel should wait for another entry. Ranges that allow negatives should also accept a typed sign.

Today `valueentry` parses the entry on OK and passes it through `hold`, which clamps to lower..limit. That makes 150 in a -1..100 weight panel turn into 100 without a word. Instead, on OK I'll return the parsed value only when it is finite and inside the range. Otherwise I'll post a notice through the status line giving the entry and the range, put back the value that was passed in, and loop for the next key. I won't return the original value at that point, because the user should get a second try.

A typed minus has to work as a sign, but only when lower is below zero. Ranges without negatives should ignore it. Signed ranges should show the form's sign page where one exists. Existing tests need updating. The tuning-weight test now types 100 after the refused 150. The filter panel tests expect the given value kept, the notice text, and the next entry taken.